Undo and redo of one's own strokes only work for the host. A player who joined someone else's session gets no effect at all when they press undo or redo. Joined players should be able to undo and redo their own strokes too, and everyone else should see the result at once. When the host cannot do this, the player should be told so.

In KivClient, run() hands the drawing queue straight to drawingProtocol->runClient. The host therefore gets bare DRAW messages and learns nothing about where a stroke begins. The only sign is line positions, and that fails when a second stroke starts exactly where the first one ended. The client also has no way to ask for undo. I'm adding a sendDrawing(now) step. It prepares the message, and if the host has announced extensions and there are stroke starts, it first sends those line numbers as an extension message and then sends the DRAW. The host's ServerConnection stores those starts until the DRAW takes them.

requestUndo(redo) returns false when the host has not announced extensions, which lets NetSystem show its refusal message once. It flushes the pending segments right away, so the stroke being undone has already reached the host. Tests should cover two strokes that touch end to end, and check that another client sees the undo and the redo with the clock stopped. That means the change has to arrive as pixels sent by the host, not through synchronization.